Recovering an event from a large recovery file is far slower than it should be. With a long singer rotation and a long queue, rebuilding the event model takes noticeably long, because the cost grows much faster than the file does. Recovery runs at startup, right after a crash, while the host is waiting to carry on, so it needs to scale roughly linearly. The recovered event must stay exactly the same: the same singer and queue-entry ids in the same order, the same current performance, the same history, the same playback state, and the same handling of songs whose media is gone.

Today `RecoveredEventBuilder::build` feeds the model one record at a time. `addSingers` calls `model_.addSinger` for each singer. `addQueue` calls `model_.enqueueForSinger` for each entry that still matches a library song. `addCurrent` finishes with `model_.restoreCurrent`. Each of these calls goes through the model's ordinary checks, and looking up a singer means walking the rotation. The queue step therefore costs about queue length times rotation length. On top of that, every queue element and `current` goes through `resolveRecoveredSongPath`. For each item, that function recomputes the weakly canonical form of the library root inside `isPathInsideRoot`, and canonicalises the candidate with `std::filesystem`. That is filesystem work repeated per item for the same folder.

My plan is to collect the rotation, the queue and the current performance into one `EventModelRecords` value and hand it to the model in a single `restoreRecords` call. The model can then check the whole set with hash lookups. I want to keep the per-record API for ordinary use and add a bulk path beside it. The event model owns its own validity rules, so it should check the set itself. The builder only assigns ids the way a fresh model would. Singers get ids from 1 in file order, and `nextSingerId` is one past the last. Queue entries take `records.nextQueueEntryId++` in order, and `current` takes the next id after the queue. An entry carries only its id, its singer id and the song path. The model fills in the song and the singer's name from its own records, so nothing is duplicated that could disagree. History still goes in one entry at a time after the records are accepted, and `build` still returns false if the model refuses anything.

For paths, I move the resolution into a `RecoveredSongPaths` object that the builder builds once from the document's version, folders and rebasing flag. It keeps a `MediaFolderRoot` for the recorded folder and one for the library folder. Rebasing then uses the cached `relativePathOf`, and the library check uses a new cached `canonicalPathInside`. That function shares a `relativeTail` helper with `relativePathOf`. `isSafeRelativePath` becomes a plain string check on '/'-separated elements, so no `std::filesystem::path` objects are built per call. The free `resolveRecoveredSongPath` stays, and it simply delegates.

There are edge cases to hold. Items whose media is missing are still skipped and still set `mediaUnavailable_`. The stamp cache is still cleared after `current`, because history compares no stamps. One behaviour narrows: a library folder that is not absolute has no canonical form in `MediaFolderRoot`, so it now resolves no song. That is worth a comment. `addSingerStates` now runs before any singer exists in the model, so I need to check that it only reads the document and `recordedSingers_`, not the model. A backslash stays part of a file name, as before.

Other things have to change too. The model needs `EventModelRecords` and `restoreRecords`. `MediaFolderRoot` needs the inside-root cache. The format test that passed a `std::filesystem::path` to `isSafeRelativePath` now has to pass `relative.string()`. Since I'm in the area, I'll also add two cheap fast paths. `toUtf8Text` can skip the per-character walk when the text holds no surrogate. `parseJsonObjectDocument` can parse valid UTF-8 in place and keep the UTF-16 round trip only for malformed bytes, which must still read as U+FFFD.

Tests should pin down that a recovered model matches one built the old way. That means the same singer ids and names, the same queue order and entry ids, and `current` taking the id after the queue. Unavailable media must be skipped but still flagged. Paths containing ".." or escaping the library must resolve to nothing, both with rebasing and with relative paths, and a relative library folder must take no song. A large rotation and queue should recover without quadratic cost.